Density analysis is slower than it needs to be. The film-base step runs its measurements one after another, even though most pictures have no separate light table. When the caller gives a usable fixed base, the base is still measured and then thrown away. Full-resolution inputs are copied into a sampling grid before any analysis starts. I want the analysis to finish sooner by running the independent parts side by side and skipping work whose result is discarded. For every input, including pixels with non-finite colours, the returned analysis must stay exactly what it is today.

Today `analyzeGrid` handles step 2 strictly in order. If there is no `baseFija`, it calls `referenciaBorde` to decide whether orange film sits on a separated light table, and sets `e` to 1.25 times the reference green when it does. It then takes `p995Below(grid, e)` and lets `refineBaseByTiles` overwrite that base when the tile reading's green lies between 0.55 and 1.1 times it. Only after all of this does it check whether `baseFija` has three values above `densityEps` and replace the base with them. So a usable fixed base still pays for both percentile passes. If `baseFija` is present but unusable, the edge reference is skipped and `e` stays infinite. I need to keep that exact behaviour.

The measurements do not depend on each other as tightly as the code suggests. The tile reading needs only `e`, not the base it may replace. I plan to turn it into a function that returns an optional base, so `p995Below` and the tile reading can run under `tbb::parallel_invoke` and the comparison happens afterwards. The 0.55 and 1.1 bounds stay the same. The edge reference is what decides `e`, but in the common case it leaves `e` infinite. So I run it beside a base measured with infinite `e`, and only when a light table is found do I measure again with the real `e`. The table case pays one extra measurement, and the usual case overlaps everything. A usable fixed base now returns at once, before any measuring, which is where the wasted work goes away.

The second part concerns `densityAnalyze`. When `shape.step == 1`, `sampleGrid` probably only copies the pixels and makes non-finite colours harmless. Decoders normally deliver finite values, so I can analyse `px` directly and, at the same time, check that every colour is finite. If the check passes, that result is returned. If it fails, the result is dropped and I fall back to the existing `sampleGrid` path, so the output matches the old one. The weak point is that `analyzeGrid` must behave well on NaN or infinite inputs, because its result may be thrown away but the run still has to finish without trouble. I still need to look through its sorting and indexing for comparisons that break on NaN. I also need to confirm that `sampleGrid` at step 1 really yields the same values as the input when everything is finite. Otherwise the fast path changes results.

On concurrency, each lambda writes its own local, such as `base`, `fresh`, `e`, `finite` or `a`. The grid is only read, so sharing it should be fine, provided `referenciaBorde`, `p995Below` and `SampleList::gatherLists` keep no hidden mutable state. I should check that. Nested `parallel_invoke` inside TBB loops is allowed. Because each percentile is computed over the same samples whichever order the tasks run in, the results should stay the same as before.

I have to add a `coloursFinite` helper. I also need the `<optional>` and `tbb/parallel_invoke.h` includes. The old refine function goes away, and the new shape is `baseFromTiles`, then `baseBelow`, then `filmBase`.

Tests should confirm that results are identical to the old sequential output in several cases. One is a full-resolution image with finite pixels. Another is the same image with a few NaN or infinite pixels, where the sampled path must win. Others cover a valid `baseFija`, which must return exactly its three values; a `baseFija` of the wrong size or with a value at or below `densityEps`, which must skip the edge reference and use infinite `e`; a light-table image where `e` becomes finite; and an image with fewer than 12 bright tiles, where no tile base is chosen.